The test for closing the window at a breakpoint between the two double-clock halves calls the monitor's blocking run routine directly. The monitor is now meant to be driven as a screen, opened and turned by the host. The test should exercise that same path, so it keeps covering how the app really reaches the monitor.

Right now, after emulationStep() stops on a breakpoint, the test calls runMonitor() and expects the destroy message to end the session. The test wants three results: the RAM freed, quitRequested set, and the quit message after it. As the monitor becomes a screen that is opened and then turned through screenTurn() and performWait(), that blocking entry point no longer reflects what the host does. Going by the runFrames change to stepAndServe(), the main loop probably works this way now.

So I'm putting a small runScreen helper in the shared test support next to playMenuScript. It opens a screen and loops on performWait(screenTurn()) while screenOpen(). The test then calls runScreen(monitorScreen), so it needs the menu_script support header. The edge case that matters is that the queued msgDestroy has to close the screen from inside a turn; otherwise the loop never exits. The expectations stay the same: ram is null and quitRequested is 1.